Python code has no way to see how compilation reads a Unix-seconds moment, meaning the truncation toward zero and the range check. I want a private helper that converts a time exactly as compilation does, so tests and callers can check how a given `at` will be interpreted.

Today the moment conversion is a file-local `to_moment` in the judgment classes source. It calls `to_real`, rejects non-finite values, and passes the rest to `oq::from_unix_seconds`. When the result is out of range it raises ValueError with "time %R is outside the representable range". Because it is file-local, any other binding that needs a moment would have to copy it. I'm moving it into the shared converters, with its declaration next to `to_real` in the header. The header now includes `utc_time.h` for `oq::UtcTime`, and `<cmath>` moves into the converter source. The doc comment states the contract: truncation toward zero, and ValueError for values that are not finite or are outside the range.

With that in place, `_moment(at)` binds its single argument through `to_moment` and returns `oq::unix_seconds` of the result as a float. I register it among the private functions. The private registrations also need `_compose_at`, whose definition I still need to check. Tests should pin down truncation of negative fractions toward zero, not down. They should also cover ValueError for NaN, for ±inf, and for values just beyond the range, as well as the TypeError path that `to_real` already gives for non-numbers.